In the main naming window, the 本日吉日 toolbar button and the two entries of the 本日吉日(&H) menu, 本日吉日 and 吉日分类查询, currently do nothing when clicked. The almanac day view and the good-day search they promise are never reached from here. The 黄历 button next to them already opens its window. Clicking 本日吉日 from either the toolbar or the menu should open today's almanac entry. Clicking 吉日分类查询 should open the search for good days by activity. Users should not find dead commands in the main window.

Every toolbar route and menu item in DIzoDuzede is a table row: an object name, a caption, and optionally a member-function pointer or an article key. RzToolButton7 "本日吉日", N24 "本日吉日" and N25 "吉日分类查询" all have only name and caption, so nothing is wired to them. N41 and RzToolButton10 are the working pattern. They point at DIzoDuzede::N41Click, a one-line slot that calls showPerpetualCalendar(this).

I'll follow that pattern rather than add some other dispatch. I'll declare N24Click and N25Click in the class's private section beside N41Click. N24Click calls showHuangdao(this, today()), and N25Click calls showJiri(this). RzToolButton7 and N24 both point at N24Click, so the toolbar and the menu behave the same. This needs the almanac headers for those windows, almanac/huangdao.h and almanac/UntJiri.h. I'm assuming those headers declare showHuangdao and showJiri in these shapes, and I still need to check their signatures and that today() is reachable here. The day window takes a start date, so passing today() from the caller makes the "本日" meaning explicit and keeps the window reusable for other dates.

Around this, the almanac logic is being shared with a command line as almanac and gooddays commands. Those validate dates and search ranges through shared helpers. The refdata builder is also taught to load .tsv.gz, probably so the large huangdao table can ship compressed. For this file, a test should check that each of the three entries has a non-null handler. It should check that the toolbar button and the N24 menu item resolve to the same slot. Opening each should reach the intended window without touching the other routes.